When a folder holding several dashcam cards is scanned, recordings from different cards that start at the same time are merged into one moment. Their channels get mixed across cameras. Each card's channels should stay together, one moment per card, so every moment shows a single camera.

Today grouping takes every playable recording whose start lies within kZovMomentSpan of the first one and makes a single moment of them. Two cards of one day therefore fuse. The library scan test even accepts this: it only counts drives whose moments have size 3, expects at least 2 of them, and notes that overlapping cards merge. The fix belongs in grouping. I split each time window by camera: a recording joins a moment of the same naming family that does not yet hold its channel and variant, preferring the one whose path shares the longest prefix. That is better than splitting by top folder, because path depth differs between the card root, DCIM and a folder of cards. The six-camera naming has two pillar cameras that are both extra, so the second one needs variant 1 or it would be split off.

In this scan test I pin down the merged library: at least 2 drives, the first starting at 2024-05-17T08:00:00, 30 moments in it, each with exactly 2 channels. The 20 unplayable files stay the same. The group tests also need updating, because an unnamed file beside a named rear now makes its own moment.